Several source files have include directives out of order. In print_preview_dialog's source, "platform/print_printer.h" sits above the file's own header, and project includes are unsorted. The includes should follow the project's convention: the file's own header first, then system and Qt headers, then project headers in alphabetical order. Consistent ordering makes includes easier to scan and keeps diffs small.

Right now the preview dialog source opens with "platform/print_printer.h" ahead of "carddoc/print_preview_dialog.h". That breaks the own-header-first rule, which is what shows whether a header compiles by itself. Lower down, "records/label_stock.h" comes before the carddoc headers, and "carddoc/labels_doc.h" trails print_target_view. These look like leftovers from a rename or move that dropped the headers into odd spots. The other files have the same problem, so I'm fixing them all in one pass rather than just this one.

The fix is only reordering. The own header goes on the first line, and project headers are sorted by path. That puts labels_doc before print_manager, and print_printer and label_stock after platform/dc. The set of includes stays the same; nothing is added or dropped. The one risk is a header that leaned on an earlier include to compile. With the own header now first, a clean build will expose any missing includes in print_preview_dialog.h. A successful build of all the touched files is the check.